The profile code that saves and loads grid styles lists the four border sides and their profile key names ("Top", "Left", "Bottom", "Right") three times: once when writing a style that has borders, again as a literal list when clearing keys for a style without borders, and a third time when reading. These copies can drift apart, so writing, clearing and reading might stop agreeing on key names or order. I want one shared definition of the side-to-key mapping, with the same keys and order and no change to behaviour.

Today WriteStyleKeys builds a local array of side/key pairs (gxBorderTop with "Top", gxBorderLeft with "Left", gxBorderBottom with "Bottom", gxBorderRight with "Right") when the style includes gxBorders. It then writes each pen's description, or a null to drop the key when the pen is unset. When borders are not included, it loops over a separate initializer list of "Borders" plus the four side names and puts nullptr for each. ReadStyleKeys declares the same local array again and reads each key into a CGXPen through SetDescription. Nothing enforces that these three lists match, and the clearing list is plain strings rather than pairs, so a renamed or added key would quietly be missed somewhere.

I'll move the array into the anonymous namespace that already holds helpers like EntryNameOf, as a single const table, and have all three places iterate it. For the clearing branch I'll write "Borders" separately and then loop the table. That keeps the exact order the current initializer list produces: Borders, Top, Left, Bottom, Right. Order probably matters for how the profile file looks, so I'm keeping it. A std::array or a function returning the pairs would also work, but a file-local const table in the existing namespace is the smallest step and matches the anonymous struct type both functions use now. Its name needs to be unique at file scope.

The behaviour should not change at all. A round-trip test should pin that down. Write a style with all four borders set and read it back; write one with only some sides set and check that the unset keys are removed; write a style without borders over one that had them and check that all five keys are cleared.